Texture coordinates are shifted by whole texture sizes only while the minimum is negative, and that logic is private to the texture-coordinate code. Some places also need a minimum at or above one size brought back down into [0, size). The shift should live in the shared rounding code, and it must never hang, even for a size too small to step by.

Today `ShiftFor`, in an anonymous namespace in the texture-coordinate code, returns 0 unless the minimum is negative and both values are finite with a positive size. Otherwise it estimates `ceil(-m/s)*s` and then corrects it with two `while` loops. When the size is tiny next to the shift, adding or subtracting it leaves the double unchanged, so a loop whose condition still holds never ends. I am moving this into the rounding module as a shared function with a `down` flag. With `down` set and `m >= s`, it shifts by `-floor(m/s)*s`. The `ComputeTextureCoords` callers pass `false`, which keeps their behaviour of leaving non-negative minimums alone.

In place of the loops I apply one correction step each way. Both values are finite floats, so their quotient is finite in double and the estimate should be at most one size off. If a step is too small to change the shift, nothing loops. The header comment describes the result in terms of the loop it replaces. Tests should pin the negative and `down` cases and the exact boundaries at 0, 63.9 and 64 with size 64. They should also cover the case of 130 with size 128, both with and without `down`, a denormal size with a huge minimum, and zero, infinite or non-finite inputs, all of which return 0.